Link previews from the local relay fail for signed-in readers, because the preview service only makes previews for signed-in readers and the relay never sends the reader's session. The relay should send the stored session with preview requests, reading it fresh each time. Image relaying should not send it.

During setup the app builds `LocalServerOptions` and fills `options.relays` with `make_relay_handlers(*app.runtime)`. The relay gets only the runtime, so it has no way to read the token held in the token store. It sends preview requests without credentials, and the service turns them away. I will build a `RelayOptions`, set `session_token` to `&get_session_token`, and pass it to the relay. I pass a function and not the token's value because the token can change or be cleared while the app is running. Reading it per request keeps the relay current. Setup also needs the token store header.

The relay side has to do several things. It sends `Bearer <token>` only on preview requests, including every redirect hop, and never on image fetches. It sends nothing when the token is missing, empty, or contains CR/LF. It never forwards the page's own Authorization header. The test should pin down each of these cases, and it should change the stored token between requests so the fresh read on each request is covered.